The material table's state is scattered. The row storage is a global pointer, the row count travels separately as a pointer argument, the creation counter is a separate global, and the by-name lookup index is hidden file-static state tied to whichever table pointer it saw last. Starting a new generation means resetting each piece by hand, and the lookup index can only guess from the pointer and the count whether it is stale. I want the table to be one thing that owns all of its own state. It should support clearing for a new generation that restarts numbering from zero, and name lookups should stay correct after front ends sort the rows.

Today `materialTable` is a bare `MaterialRecord *`. Callers such as `addMaterial` and `findMaterialRow` take the row count as an `int *` or `int`, plus the table pointer. `addMaterial` stamps each row with the global `nextSequence`, which probably lives with the rest of the process-wide state. The name index is a file-static `unordered_map` with `indexedTable` and `indexedRows`. `findMaterialRow` throws it away when it sees a different table pointer or a smaller row count, extends it over any newly appended rows, and confirms each hit with `strcmp`. When the confirmation fails, it resets and falls back to a linear scan.

The trouble is that a "table" is really four loosely coupled things, and nothing ties them together. The index has to infer a new generation from the row count going down. If a generation restarts at row 0 and grows back past the old `indexedRows` before anyone looks something up, the index still holds entries from the previous generation. `try_emplace` never overwrites those entries, so lookups lean on the `strcmp` fallback to stay right. Resetting for a new run means touching the row memory, the caller's count and the sequence global separately. The tests already show the cost: each fixture keeps its own vector and count, and the fixtures reach for the global `nextSequence` through the process state.

I'm folding everything into one `MaterialTable` struct: `rows`, `rowCount`, `nextSequence`, `nameIndex` and `indexedRows`. The process's single table becomes a `MaterialTable` value. `allocMaterialTable`, `freeMaterialTable`, `addMaterial` and `findMaterialRow` all take a `MaterialTable *`. A new `clearMaterialTable` zeroes all `MATERIAL_TABLE_ROWS` rows, sets the count and counter to 0 and forgets the index. If the storage is missing it allocates it first, and the memset is guarded in case calloc failed. Because each table owns its index, the pointer-identity check disappears, and the test fixtures can use real tables instead of vectors. I considered keeping the static index and only adding a clear function, but that keeps the guesswork and the single shared index. With the struct, clearing resets the index explicitly, and the shrink check stays only as a cheap guard.

Several edge cases need care. Sorting by the front ends moves rows without changing the count, so the `strcmp` confirm-then-rescan path stays, and the rescan must still return the first matching row. `freeMaterialTable` has to stay harmless with null `rows` and should also reset the count, the counter and the index so that a freed table reads as empty. `allocMaterialTable` starts the count and counter at 0. The full-table and long-name refusals still take no row and do not advance `nextSequence`, now the table's own field. Failed loads still take a row and consume a sequence number. The struct holds a `std::string`-keyed map, so its header now needs `<string>` and `<unordered_map>`, and the global is value-initialised with `{}`.

Every caller of these functions has to change. That includes the expansion code (`expandItem` now takes the table) and the front ends that sort or clear, and I still need to check those. The global `nextSequence` should go away or stop being used, and whatever currently resets it between generations should call `clearMaterialTable` instead. The headers this file depends on, such as messages, result and the process state, now come from `base/` rather than `data/` and `shell/`, so the includes follow them.

The tests should cover the following. Sequence numbers run 0, 1, 2 across a failed add, and `table.nextSequence` ends at 3. A long name leaves the count and counter at 0. `findMaterialRow` finds `B` at row 1 and misses lowercase `b`, because names compare case-sensitively. After swapping rows 0 and 1, both names are still found at their new positions. After `clearMaterialTable`, the count is 0, the counter is 0, row 0's name is empty and `A` is no longer found. Adding `B` again after the clear gives sequence 0 at row 0, and a lookup finds it there.